Reading a work out of a listing answer gives only its id, title, time, author, video addresses, image post and whether it is pinned. Everything else the answer says about the work is dropped: the covers and their sizes, the music, the like, comment, save and share counts, the duration, the video's size and the hashtags. These are wanted so that covers and music can be saved and the figures and tags can be shown.

Real answers are uneven. Members may be missing, null or of the wrong type, counts may be written as digit strings, and names may hold line breaks or run very long. Reading must never fail on any of this, and a value the answer does not give must read as absent.

Today `ReadWork` fills in the id, title, create time, author, the first video address and the addresses that may be asked, the image post, and `pinned` from `is_top`. Address lists already go through `ReadAddressList`. That function keeps at most `kMostMirrorsPerPart` addresses and drops any that `IsUsableAddress` rejects, such as one containing a byte at or below a space or at 0x7F and above. The statistics, music, covers, duration, video size, `text_extra` and `cha_list` members are never read, so nothing downstream can plan a cover or music part or show the figures.

I want the new fields to follow the rules the reader already has. Covers and music reuse `ReadAddressList`, so a cover whose only address carries `\r\n` is dropped exactly as a bad video address would be. Each cover keeps its stated width and height, with 0 when the answer states none or states something that is not a whole number. The cap of 1 << 20 per side keeps an absurd statement from dominating later comparisons.

Counts need a single reader that takes either a JSON number or a digit string and yields -1 for anything else. Calling `GetText` and then `stoll` directly would accept "-3", read 12.5 as 12, or throw on 20 digits. So the reader accepts only text made wholly of digits and no longer than 18 characters. That turns -3, 1.5, true, "1e3" and 99999999999999999999 into -1. If `video.duration` gives nothing, duration falls back to the item's own `duration`.

Hashtags come from `text_extra` entries of type 1 by `hashtag_name`, then from `cha_list` entries by `cha_name`. Each name appears once, in the answer's order, and empty or non-string names are skipped. A `cha_list` that is an object rather than an array yields nothing. The names go into a table, so every control byte becomes a space; "海边\r\n日落" reads back as the name with two spaces in the middle. The list is bounded at `kMostHashtags` (64) names, and each name is cut to `kLongestHashtag` (256) bytes. The cut falls between GBK characters, since a lead byte of 0x81 or above takes the byte after it, so a name is never left ending in half a character.

The test pins these rules down with one GBK document, because answers are held in the local encoding. It has three items. The first is fully shaped: two covers, the origin cover at 1080×1920, a text count of "871", a duplicated and CR/LF-broken tag, and a mention entry of type 0 that must be ignored. The second has null members. The third has every member broken or of the wrong type. A missing item index is checked as well, and every figure, the duration and the size must come out as -1 with no music and no tags. For the broken item, exactly one cover survives, with width and height of 0.

A second document holds a 259-byte name made of 255 'a's followed by two two-byte GBK characters, plus 300 more tags. The test checks that exactly 64 tags are kept and that the first is the 255 'a's. Finally, the fake service's listing should carry all of this: two covers, with the origin cover larger and its address containing `FakeCoverKey` of the work, one music address, non-negative likes, a positive duration and some hashtags. The fake service and that helper probably still need those members added. The work plan's cover and music choice builds on these fields and is tested on its own.